When a game copy's marker path is not valid UTF-8, either because the chosen or library folder or a subfolder on the way to the marker has such a name, the launcher errors out. get_status fails with "path contains invalid UTF-8 characters" and the copy cannot be saved. Such copies should be skipped as if absent, so that the launcher stays usable and valid copies elsewhere are still found.

Today probe_game_folder walks the folder breadth-first. It keeps names as raw bytes and enqueues every subfolder while the level is below PROBE_MAX_DEPTH. So a marker under a folder named with stray bytes is found and returned. The path then gets stored in launcher.json and sent to the page as UTF-8 text, and every answer naming it fails. I'd rather reject at the source, so the probe never reports a path that can't be kept. Checking only the final marker path would also work. Checking early is cheaper, though: if `folder` itself isn't valid UTF-8 I return nothing at once, and I don't enqueue any subfolder whose name isn't valid UTF-8. The marker's own name needs no check, because is_marker only accepts fixed names.

A skipped subfolder must still count as an entry looked at, so the entry limit behaves as before. A test should pin this by putting the marker at entry 20,001 and expecting none. Other tests should cover an invalid root, an invalid root's parent, an invalid subfolder at several depths, and a valid marker found beside an invalid sibling. The old marker-names case that expected byte names to be kept must flip, and the header comment needs updating. At the game-copy level, both Steam libraries and hand-picked folders should pass over such copies rather than error.